Program lines that carry an f or g prefix do not behave as the same keys do from the keyboard. In a running program, Σ+, a number, then g Σ− removes only x from the statistics sums instead of the whole point, and f CLEAR Σ, FIN or REG run twice only discards the second time. Programs should give the same results as keying.

Today each f CLEAR key (Key4232, Key4234, Key4235) leaves its own mark in keyPrefix ("42|32", "42|34", "42|35"). When it finds that same mark, it only discards records and does not clear or record again. From the keyboard that mark can never survive, because the f pressed before the second clear replaces it. Only a program reaches that branch. Σ− has the same problem: after Σ+ and a number the "49" marker is still in place, so Σ− removes x alone. The old test, which calls Key4349 directly and expects {0, -2, -16, 7, 49, 21}, pins down exactly that gap. I think the cause is that executing a prefixed program line calls the key without the prefix step that resets the mark.

I plan to make the program runner treat the f or g of a line as the keyboard does, so it replaces any mark. Once that holds, the clear-key repeat branches and their three marks are dead code. I will remove them and take them out of KnownPrefix. Only kClxMark stays, because CLX has no f. Keeping the per-key marks and special-casing them would preserve behaviour that no key sequence can produce. For tests, the Σ− case should run f P/R, the lines, then f P/R and R/S, and compare the sums with the keyed sums, {0, -2, -16, 0, 0, -14}. For each clear key, two ExecuteCommand calls should match the UndoStack from keying it twice, with bUndo set. After CLEAR REG, keyPrefix should be empty.